After a buffered read hits end of file just as the reader's buffer grows, seeking back and re-reading returns uninitialised memory instead of the file's bytes. Re-reads must return the real data. The test fake's copy routines should also stay well-defined when the count is zero.

When `BufferedReader::grow` swaps in a larger buffer, it leaves `pos_` and `len_` describing the old one. A later `seek_back` then believes the bytes are still buffered and serves them from the new, uninitialised buffer. Refilling a buffer is not needed. Zeroing `pos_` and `len_` in `grow` makes any seek back go through the descriptor, which stands at the end of those bytes. A test should fill just past `kFileBufferStart`, then read across the growth to EOF, seek back 64 and compare against the file's last 64 bytes.

Since read paths get exercised at empty and end positions, I am also tidying the fake's `raw_read`, `image_read` and `image_write`. They call `memcpy` on `data() + pos`. For an empty vector `data()` may be null, and `memcpy` with a null pointer is probably undefined even for a zero count. `std::copy_n` over iterators handles zero counts cleanly. The offsets get cast to `long` to keep the iterator arithmetic free of sign warnings.